The headless-program tests and the proxy-program tests each carry their own nearly identical copy of the code that starts the client binary, cleans its environment, waits for it and collects its exit status, standard output and standard error. The copies have already drifted apart: they differ in timeout and in which environment variables they strip. I want one shared way for these tests to run the program and read what it produced, so that a fix or a new environment rule applies everywhere at once and the two suites cannot quietly start testing under different conditions.

Today the headless test file declares a private Result struct with status, out and err and a runProgram member that builds a QProcessEnvironment from the system one, removes DISPLAY and every variable starting with ZEL_, starts ZEL_BIN_DIR "/ZEL_Client", and waits on a QSignalSpy for finished with a 120000 ms limit. On timeout it kills the process and returns the default status of -1; on a crash it reports -2; otherwise it takes the exit code, reads both streams and hands them to TestOutput::keepCapture. The proxy test file has the same struct and nearly the same function, but it also strips any variable ending in _proxy (case-insensitively), inserts caller-supplied variables, and waits only 60000 ms.

The need is plain duplication that has started to diverge. Nothing about the headless tests wants a longer timeout than the proxy tests, and nothing about the proxy tests wants a different idea of a clean environment, beyond the extra variables they set. Each new test file that runs the client would otherwise grow a third copy. So I am moving this into a shared test helper, ProgramRun, declared in programrun.h, whose static run takes the argument list and optionally a map of environment variables, and returns an object with the same status, out and err fields the tests already compare against. Keeping those field names means every call site changes only in its type and call, and the QCOMPARE lines stay as they are.

I considered leaving the helper as a free function returning a small struct, but putting the call and the result on one type keeps the include and the name together and reads well at the call sites. Another file in the project runs the program through its own runProgram taking a TempHome and returning Run, with extras such as loader tracing; that one probably serves different needs, and I am not folding it in here.

The edge cases to carry over exactly: the -1 status when the program never finishes, the -2 status for an abnormal exit, DISPLAY always removed so these runs stay headless, and ZEL_ variables removed so the caller's shell cannot steer a run. The shared version has to strip _proxy variables too, since the proxy tests depend on it; for the headless tests that is harmless and in fact makes them more hermetic, because a developer's http_proxy should not reach a test that expects a direct connection or "Connection refused". Caller variables must be inserted after stripping, otherwise a proxy variable the test sets would be removed again. The timeout needs one deliberate value; I need to choose it so that neither suite loses the margin it relied on. keepCapture must still be called so captured output keeps its handling, including the registered proxy password secret.

Beyond the two test files, the new header and source have to be added to the test build so both executables link against it, and QSignalSpy and QProcess includes in the test files may become unnecessary; I will check before dropping them. The comment explaining why proxy settings travel through the environment stays in the proxy test, next to the member it sits by, because that reasoning belongs to those tests rather than to the helper.

The existing tests are the pin: command, refusedCertificateThenSaved, savedCertificateBoundToServer, changedCertificateRefused, nothingListening and noTerminalNoPrompt in the headless suite, and throughProxy and proxyFails in the proxy suite, must all pass unchanged in their expectations. nothingListening's exact "Socket error: Connection refused\n" and the refused-certificate stderr text are the sharpest checks that the environment handling did not shift.